The registry layer has one way to read a string value with a fixed buffer, while the priority-list code and the diagnostic dump each have their own copy of a more careful read. That read retries when the value changes between the size query and the fetch, rejects non-string types, caps the size, and stops at the first NUL. The copies already differ slightly. One shared read should replace them, so the behavior stays the same everywhere and the diagnostic output can still say why a value could not be read.

At present `ReadListValue` holds its own loop. For up to four attempts it asks for the size of `PRIORITY_LIST_VALUE` and rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`. It returns `ERROR_MORE_DATA` when the size is above `LIST_MAX_BYTES`. Otherwise it allocates a vector with two spare zero characters, reads the value again, and retries if it got `ERROR_MORE_DATA` or `got > bytes`. It then takes whole characters up to the first NUL with `wcsnlen`, and it turns `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. The dump's `DescribeText` repeats nearly the same logic but does not retry. The common `ReadStringValue` uses a fixed stack buffer instead.

I'm moving this loop into Common as `ReadBoundedString`. It takes the byte limit as a parameter and an optional `CRegValueInfo` that receives the type and byte count it saw. The dump needs those to print "not a string: type N" and "N bytes, too large to show", and to tell those apart from "changed while read". `ReadListValue` then becomes a single call that passes `LIST_MAX_BYTES`. I'm not reusing the old fixed-buffer `ReadStringValue` because its cap is a compile-time constant and it reports nothing about the type or size it found.

Edge cases: a missing terminator, an odd byte count (the half character is dropped), and a type that is checked before the size. The caller's output string must stay untouched on every failure. The test should cover a limit exactly equal to the size against one byte less, the 9-byte odd value, a binary value with a small limit still returning `ERROR_INVALID_DATA`, and a missing value, with the reported type and byte count checked in each case except the missing value.